The tray tooltip text is built from the day's memo read into a fixed 224-byte buffer. The memo reader is moving to return owned strings instead of filling caller buffers. The tooltip should keep showing today's memo with tags removed, still cut on a Shift-JIS character boundary.

TrayTooltipText currently calls AlarmTextOfDate with a 224-byte char array, then runs RemoveTagWords in place and appends the memo after "\r\n" when it is non-empty. The buffered overloads of the memo readers are going away: the alarm and painter code now take AlarmTextOfDate and ReadFreeMemo as std::string, and the fuzzer check for the cut buffer read is being dropped. So the tooltip has to take the string and do the truncation itself. The old buffer held at most 223 bytes plus the terminator. I keep that cap with SjisFitLength(memo.c_str(), 223) so a double-byte character is never split, the same way the painter cuts the free memo to 4095 bytes.

RemoveTagWords works on a NUL-terminated buffer and may shorten the text. After running it on memo.data(), I resize the string to strlen so empty() and append see the real length. Otherwise trailing bytes would be kept past the new terminator. A test should check three things. The first is a memo longer than 223 bytes whose cut falls inside a two-byte character. The second is a memo made only of tags, which should leave no "\r\n" in the tip. The third is the shellVersion < 5 path, which replaces line ends with spaces.